When the INI file reader opens a code page 1252 file, it returns the stored bytes as they are instead of UTF-8. Writing a UTF-8 value into such a file also mixes encodings in it. Names and values should come back as UTF-8. New text should be stored in code page 1252 so the file keeps its encoding. If the new text cannot be stored that way, the whole file should become UTF-8 and every line should keep its text.

The header already has Cp1252ToUtf8 for reading, but its only way back, EncodeText, does not tell when a character is missing. When a code page 1252 INI file takes a write, its new line bodies need 1252 bytes. The writer also needs to know when a character has no byte in that code page, so it can switch the whole file to UTF-8. I'll declare Utf8ToCp1252 here. It returns a bool and fills an out string, instead of returning a string that only encodes what it can. The existing EncodeText with TextEncoding::Cp1252 is the other option, but it probably writes character references for missing characters, and an INI value would then hold literal markup.

Edge cases need care. Invalid UTF-8 bytes are read as 1252, so they are kept as they are. The C1 controls for the five undefined bytes map back to those same bytes, so every byte round-trips. A character that cannot be stored is dropped, and the rest is still written. Tests should cover the full 256-byte round trip, the €, „ and “ quotes, CJK text and Łódź failing, and the empty string. Each case of the new test should start from a nonempty out string to show that the function clears it.